Signing in offline with a large course store freezes the app. When a user with thousands of stored courses taps the offline login button, the main thread stays busy reading the stored course tree and matching it against downloads, and the screen does not respond for a long time. Offline login should stay quick however much is stored. It should still load every stored course into the global model and still open the local courses tab, listing only the downloaded ones. A regression test should keep this from slowing down again.

Today, tapping `btnLoginOffline` does its work on the main thread. It reads the user's stored course tree back from the database into `GlobalModel`, then builds the list of downloaded courses for `LocalCourseController`. From how the slowdown grows, the read probably goes year by year and class by class, running one query each against tables with no index on the columns it filters by. At ten thousand courses that comes to tens of thousands of full scans inside one tap. The fix itself belongs in the data layer, probably indexes plus fewer, wider reads in `DBService`, and that code still needs a careful look. What I am adding here is the screen-level test that holds the result in place.

The test needs a store big enough that a slow read cannot hide. My helper builds a tree of 10,000 courses from year 10000 upward. Each course has one class, with class ids starting at 20000, and each class has eight lectures with ids starting at 100001. That gives 80,000 lectures with no id collisions against the small fixtures other tests use. I store the tree through `DBService::refreshCourse` with area "110000" for user 77 and assert that it reports no error. `refreshCourse` reads the user from the global model, so I set the user id first and reset the global model afterwards, so that the login starts from a clean state.

Only the newest 250 courses are marked as downloaded. Each of their lectures gets one finished row (state 1) in the download table, all written inside a single `SQLTransaction`. Committing per row would make the setup itself slow and blur what the test is measuring. With 250 downloaded out of 10,000 stored, the test also checks that the local tab filters correctly. The model must hold all 10,000 courses, while the selected tab must be a `LocalCourseController` listing exactly 250.

For timing, wall time is the obvious measure but a poor one. On a busy CI machine the thread can wait a long time for a core, and that waiting has nothing to do with our code. So I read the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` before and after the tap and assert on that. I still record the wall time as a test property and print both numbers, so a slow run can be seen without failing the test.

The budget has to cover more than one kind of build. An optimised build without sanitizers gets one second. Builds without `__OPTIMIZE__`, or with address or thread sanitizer, get five seconds, because they run the same reads several times slower. Even the one-second bound sits far above the expected tap of roughly a tenth of a second. It is still far below the tens of seconds of CPU that a per-year, per-class read without indexes costs at this size, so it catches a real regression without flaking on a loaded machine.

The other test file gains full-device tests over a small tmpfs mount, checking that a replacement the device has no room for leaves the old tree intact. Those are separate from this test but belong to the same work on the store. Here the test must pin down four things: offline login succeeds, the model holds every stored course, only downloaded courses reach the local tab, and the thread's CPU time for the tap stays under the budget.